The installation session is meant to be the one object every front end drives, but two of its steps, reading the installed state and the installation itself, are handed off to separate free functions that need every part passed in one by one. The session should carry these steps itself: the installation sequence, a post-installation examination that can be run on its own, and a way for tests to drive a real session with hand-made parts instead of rebuilding it outside. The release-state check and caution collection should also be told which system the session targets.

Right now readInstalledState only checks that the repository and components exist and then calls driver::readInstalledState with the repository, the configurator and the component tree. install() checks eight pointers and passes all of them, plus configurator_, to performInstallation. The session owns every one of those objects, so the free functions mostly unpack it again. Separately, builds_->checkReleasesState gets only the repository and collectCautions only the tiers, even though the session holds system_; both calls should be given system_ so the build manager knows the target system.

The main cost of the split shows up in testing. The installation test builds a catalogue, repository and fetcher by hand and calls the installation function directly. So it never goes through the session path the front ends use. I want the test to build an InstallationSession and call install() on it. For that I need a test-only way to put in a repository or a configurator that counts as configured without the package tools. I'll add a Parts struct of optional unique_ptrs and an adopt() that replaces only the parts that are given. The configurator goes through configurator_.replace, because that member is not a plain pointer. Parts' special members are defined out of line here, since the part types are complete only in this file.

I'm writing the steps as members and not keeping the free functions with the session passed in. Those functions would need access to almost every private member, and some steps are just other members: switchAddonRepositories, and the release check with system_. readInstalledState becomes the brief package read, a PreparePackagesList visit that feeds prepareAvailablePackagesList, a CheckInstalled visit, and the ShriveledRadioGroupsRemover visit.

The ordering and failure handling in install() need care. A Progress::CancelUnsafeSection covers the whole step so SIGHUP waits. If the previous installation did not finish, one "completing_unfinished_installation" line is logged. Then the parameters are exported and the report tool is installed. The installer call sits in an inner try, so TimeReport records false and rethrows when the installer fails, and true when it succeeds. After that come the release re-check and runPostExamination. An outer catch runs the failure post-examination and rethrows. That helper must never replace the installation's own error: its own error is caught and logged at level 1 with trailing newlines trimmed. Its results are logged at level 0 only when doFailurePostExamine returns false. Elapsed time goes through duration_cast to whole seconds before it is printed.

runPostExamination is public so it can be tested on its own. It marks the installer's changes for commit and runs doPostExamine with skipComponentsCheck. If that returns false and any result is unpassed, it throws error (6,1,1,2) with "examine_unpassed" and the formatted results. If it returns false with no result unpassed, it logs the results after "examine_post_results". With cleanUp it removes SourceSysRPM::cacheFilePath. The formatting and logging helpers stay in an anonymous namespace, so the new includes are the formatter, SystemSpecificConfigurator, TimeReport, ReportError, Log, Messages, Progress, fileops, SourceSysRPM and <chrono>.

Elsewhere, the header comments need to describe the new sequence and the old session headers are no longer included. The BuildManager signatures need the system parameter. The existing installation test moves onto the session, and a separate test covers readCatalogue. Tests should pin down that an unpassed post-examination raises (6,1,1,2), that an installer failure keeps its own error while the failure examination's results are logged, that the cache file is removed only with cleanUp, and that adopt leaves parts that were not given untouched.